Lookups in an enciphered table can answer wrongly when a probed value is long and its deciphered beginning ends in blanks. A lookup today deciphers only the start of each value. It cannot tell trailing padding, which the full value drops, from blanks that lie between words, and the two compare differently. Probes should compare exactly as the whole deciphered value would. A long value should still be deciphered only as far as that takes.

Today `probe` hands the row's stored text to `Decipher`, which calls `DecryptLeading` for `units + 1` characters. When the stored form goes on past the cut, `DecryptLeading` keeps the blanks the beginning ends in. `DecryptString` drops trailing blanks as padding. So a value like a name followed only by padding, long enough to be cut, probes as the name plus blanks rather than the name alone. The binary search in `find` can then step the wrong way. That blank-or-padding question only settles by reading further, and only while the groups after the cut hold blanks alone. `DecryptLeading` itself is where the groups are deciphered, so I give it a reader callback (`Blowfish::StoredReader`) instead of a fixed string. It can ask for more units only when it needs them. The string overload stays as a thin wrapper.

In `probe`, the row probably holds only the first `LeadingUnits(units + 1)` units. When the row's text is shorter than that, it is the whole value. When the request stays within that many units, the row can answer. Otherwise I read again from the table with `rows.stored(row.key, wanted)`, which is why `probe` now takes the `RowsByKey` and the row. The virtual `Decipher` changes signature, so a test subclass that counts calls must follow. Tests should pin down lookups over padded-blank versus inner-blank values that exceed the cut. They should also pin down that `Decipher` is still called once per probe, and that the table is read again only when blanks run on.